The Rakuten order-mail parser drops mail it should read. A body that ends right on its "合計 " total line comes back null, although that mail is complete. A recipient block missing its postal or telephone line reads the "[商品]" line as one of those fields, and then loses every product for that recipient. Also, a mail that has already been parsed cannot be handed to the parser directly. Complete mail should parse, short recipient blocks should keep their products, and both a saved file and a parsed mail should be accepted as input.

The body parser is a state machine. Its TotalRead case builds the mail only when the loop reaches the line after the total. A body whose last line is the "合計 " line leaves the loop in TotalRead, and the tail check treats Footer and TotalRead the same way by returning nullptr. So a mail that really is finished is discarded just because nothing follows the total. Only Footer should mean the total never arrived. To make ending in TotalRead return the mail, I need the construction code in two places. I'll move it into a FinishMail helper in the anonymous namespace. It keeps the empty-number and no-customer guards, sets the kind, copies DateOfSale only for subscriptions, and moves the customers in. Both the loop case and the tail call it. Appending a sentinel line to the body would also work, but it is less honest about what the parser accepts.

ParseCustomerLine walks an index forward. It takes the recipient label, then one or two fixed lines depending on the kind, then the telephone line and an optional gift line. Only after that does it look for "[商品]". When the fixed lines are missing, At(Lines, i + n) happily returns "[商品]" or a product line as the telephone or gift field. The index then steps past the products marker, the search for it fails, and the items are lost. The fix is to find the products marker first: the first "[商品]" after the label, or searching from 0 if there is no label, as before. Then every fixed-line read goes through a small lambda that returns empty for any index at or beyond the marker. The item loop starts at products + 1 and no longer depends on how many fixed lines were consumed, so the gift branch no longer needs to advance anything.

This does not make short blocks perfectly aligned. For an order whose address line is missing, the "(TEL)" line is still handed to GetAddressValue, and the telephone field then reads empty. That is acceptable. The goal is that the marker and product lines are never taken for fixed fields, and that the products survive. With no label at all, the texts stay empty and products are still read, as before.

The header already documents ParseMail(FileName): it raises EFOpenError when the file can't be read, and it joins To: addresses with ", ". I also want a ParseMail(const TMail &) overload, and the header's forward declaration moves from TBasicMail to TMail. The file overload loads the bytes, splits them with TEMLParser::SplitSavedMail, and builds a TEMLMail with default options and the file name set. It then delegates to the TMail overload. The TMail overload takes the kind from the first SUBJECT: header value and returns null if the kind is unknown. It collects the non-empty To: addresses, converts the body lines with TMailUtils::ToBodyStringArray, and calls the body parser. The includes for the EML types and FileUtils come with this. Whether LoadFromFile is what raises EFOpenError still needs a look.

For tests, the footer case should check two things. A body ending on its total line parses, with Total() of 12086. Removing that total line as well gives nullptr.

For the customer lines, a block with only the label, a telephone line, "[商品]" and one product should keep that product, with code "p", under both mtRakuten and mtRakutenCancel. The existing whole-mail test removes postal, telephone and "[商品]" and expects no items. It should instead remove just the postal and telephone lines, and then expect the name and reading, empty fixed fields, and one item.